Every mailbox in a retrieval is handled strictly one after another. The client drains every open FETCH before it sends the next EXAMINE, and it keeps one set of figures (message count, UIDVALIDITY, UIDNEXT, renumberings) for "the" selected mailbox. So each folder switch costs a full round trip of idle time, and a pass that stops at its limit cannot leave work on its way for the next pass. I want the next mailbox's EXAMINE and its first FETCHes to be able to go out behind the current mailbox's commands. Each mailbox should keep its own figures, untagged answers should count toward the mailbox they belong to, and large message bodies should not be copied needlessly while being read.

Today `examine` clears `selected`, calls `dropOpenFetches`, zeroes the single `messageCount`, `validity`, `nextUid` and `renumbered`, and then blocks until the EXAMINE (and optionally the paired SEARCH) completes. `untagged` writes EXISTS, EXPUNGE, UIDVALIDITY and UIDNEXT into those same members regardless of which mailbox the server was answering for. This is why pipelining across mailboxes is impossible right now. An EXPUNGE for the old mailbox that arrives after a new EXAMINE went out would be charged to the new one, and resetting the counters up front would erase figures still needed for fetches in flight.

The approach is to make every EXAMINE open a selection of its own. `commands.openSelect` returns a number, and I keep a `selections` hash of small records (count, validity, nextUid, renumbered, name, the examine and search tags, a done flag). In `untagged` I look up the record by `commands.streamSelection()`, the selection whose commands the server is currently answering, and update that record. The old single-value accessors become wrappers over `commands.newestSelection()`, so existing callers keep working. `endSession` clears the hash.

I split `examine` into `beginExamine`/`sendExamine` and `finishExamine`. `examine` itself still drains what is open first and then runs both halves, so its behaviour for callers stays the same. `beginExamine` refuses a name that would need a literal, because a literal waits for the server's go-ahead, and that only comes once earlier answers are out. `sendExamine` sets `selected` true right away so FETCHes can follow. `finishExamine` reads the EXAMINE's completion. For the search it waits until the result is either completed or merely delivered, taking it with `takeSearch` when only the untagged data is in. On refusal, `selected` drops to false only if this was the newest selection; a later EXAMINE already on its way keeps the mailbox state alive. FETCH gets the same treatment: `beginFetch` hands back its tag, `finishFetch(tag, …)` finishes that specific command, and `takeFetch` returns the data as soon as it is delivered, without waiting for the tagged OK.

`dropOpenFetches` becomes `dropOpen`. It drains every open command oldest first through `readUntilCompleted`, and `readUntilCompleted` now delegates to a generic `readUntil(predicate)`. A command whose answer was already taken may have been closed, so the predicate also accepts "no longer open". Every write now says whether it went out `alone`, meaning nothing else was waiting at the time. That is probably so the socket can adapt its time-outs or flushing; it needs a check in the socket code.

Bodies arrive as literals, and copying them out of the parse buffer for every message is wasteful. The parser gets a `literalInPlace` threshold and reports the (offset, length) of long literals instead of copying them. After a complete parse I walk the value tree in parser order and `socket.take` each range. I go from the last range to the first so earlier offsets stay valid, and I subtract each length from `consumed` before `socket.consume`. I pair the two lists by index up to the shorter length, to be defensive. I also add `stillConnected` (connected plus `socket.poll`) so the handler can tell whether a connection kept from the previous pass is still usable. The handler needs a rework to hold folders and figures across passes. The `sessions` counter increments on each connect.

For tests, the parser needs to pin down exact in-place offsets and lengths, nested literals, and short literals still being copied. Answers arriving after a second EXAMINE must be credited to the correct selection: an EXPUNGE for the first mailbox must not touch the second's count. A refused EXAMINE followed by a pending one must leave `selected` true, and refusing the newest selection must clear it.